In Chess960 castling mode, a game-tree node reports the wrong target square and UCI text for ordinary moves: it names the rook's square even when the move is not a castling. Every place that prints a move's target or UCI form should follow one rule, so recorded games, move lists and books agree.

Today the rule for naming a move's target lives in two places. `Position` has `uciOf` and `externalTo`, which probably handle castling correctly using the position's own Chess960 flag. `GameNode::to()` has its own copy that checks only `castlesOntoRook` and picks `move.rookFrom` whenever the flag is set. It never asks whether the move is a castling, so a pawn push in a Chess960-style game gets a bogus target, and `uci()` inherits the error because it concatenates `from()` and `to()`. A node holds only the flag, not a `Position`, so it cannot call the members. I will make free functions in the chess module that take the move plus the flag and require `m.isCastle()` before substituting the rook square. Then the node, the position and every other caller share one definition.

I will drop the two member declarations and their definitions, and point `perftDivide`, the move-record and legal-target builders, the text move, promotion detection, the book and the random-game helper at the shared functions, passing `castling960()`. Tests should pin four cases. A non-castling move with the flag set keeps its real target. A castling with the flag set names the rook's square. A castling without the flag names the king's target. A promotion still appends its letter.